The data-bound tree widget keeps its nodes in step with the dataset, but it only mirrors the data. When a user changes the key of a row and posts it, the rows that named the old key as their parent are left pointing at a key that no longer exists, and they drop to the root as orphans. When a row is deleted, its descendants stay in the data with no parent. We need an opt-in strong-link tree option that makes children follow their parent in the data itself. Their parent keys should be rewritten when a parent's key changes, and the whole subtree should go when a parent is deleted. This keeps hierarchical tables consistent without hand-written cascade code.

Today the header declares the tree's handlers for layoutChanged, rowChanged, rowsInserted, rowsAboutToBeRemoved and scrolled. It keeps a key hash (m_byKey, lower-cased) and a row-bookmark hash (m_byRow). The header comment describes the existing behaviour: a row whose parent key names no row hangs under the root as an orphan until a row with that key is posted. Nothing writes back into the dataset. A renamed parent therefore orphans its children, and a deleted parent leaves its descendants orphaned in the data. The option list skips 0x02 between AllowDrag and AutoCheckValid, so I give that value to StrongLink.

The cascade has to go through the dataset's ordinary edit, post and delete. That way the change log records every child modification, and any handlers the dataset runs on those operations see them as well. I can't do that from inside a post or delete in progress, so I queue the work and run it once the dataset has returned to browse. I connect aboutToPost, stateChanged and dataChanged. In onAboutToPost I remember the row being edited in m_postingRow, but only for an edit, not an insert. That row's old key and children must be captured from the tree as it stood before the post changes it. In a sorted or filtered view a post arrives as a new layout, so rebuild has to take the snapshot when it sees m_postingRow while the state is Browse. It also has to keep that row's selection and expansion even though its key changed. Pending work is stored as Rewrite records and as a list of Bookmarks for deletes. I use bookmarks rather than Node pointers or row numbers because the tree and the view both change under the cascade. The deletes are ordered deepest first. runCascade locates each row by bookmark and applies it. Afterwards it restores the dataset's current row, if that row still exists. m_cascading marks the tree's own edits, so they don't queue new cascades or fight the selection sync.

Other approaches fail. Rewriting children directly in onRowChanged would be wrong because it runs mid-post. Walking the visible tree at delete time is too late, because rowsAboutToBeRemoved already tears the nodes out, so queueDescendantDeletes must collect the subtree first. reattachStrayChildren keeps the child nodes under the renamed node between the post and the rewrite.

There are several edge cases. A failing child post is cancelled, the cascade stops, and the error goes through the usual error path; children that did not follow remain orphans. Only rows in the dataset's current view follow. strongLinkApplies must be false when the dataset's controls are disabled, so that those changes merely rebuild the tree. setDataSet must clear m_postingRow and both pending lists so nothing leaks between datasets. Key matching stays case-insensitive, as the hash already is.

Tests should run each scenario across several views: load order, sorted by name, load order with both trace options, and sorted by key with both trace options. The rename case should verify that children and grandchildren carry the new parent key in the data. They should also stay under the renamed node, and the change log should hold the expected modify records. The delete case should check that every descendant is gone and logged as a delete. After each case the incremental tree should match a fresh rebuild, including the orphan keys.